In a row flex container, an item with an aspect-ratio and a definite cross size gets its main-size width as a plain height-times-ratio product. That width can differ from the width the same ratio gives elsewhere in layout. Ratio-derived widths should agree everywhere, so such items line up with equivalent content outside flex.

In the flex algorithm, two places turn a definite cross size into a main size through the aspect ratio. The first is ratio_main, used for the automatic minimum size. The second is case B of determine_flex_base_size, which clamps the result with fmax against padding_border_main. When row_ is set, both compute *item.definite_cross * ratio inline. A column container divides by the ratio instead. The inline multiply is probably the mismatch: the project most likely has a shared rule for deriving a width from a height and a ratio, and these two spots skip it. That would leave flex widths slightly off from the non-flex path.

I'll route both row branches through the shared ratio_width helper and leave the column division alone. Doing it in both places keeps the minimum size and the base size consistent with each other. The helper's exact behaviour still needs a look before I rely on it. The early returns for a missing or non-positive ratio and a missing definite cross stay the same, and so does the padding/border floor. A test should pin down that a row flex item with a fractional height-times-ratio gets the same width as an equivalent aspect-ratio box outside flex. It should also confirm that column items stay unchanged.